The scale weight parser accepts malformed fields. A sign placed after digits or after another sign, a field that is only a sign, and a field whose value comes out non-finite are all reported as successful reads. These should be rejected so that bad weights never reach callers.

Right now `rdval` only fails on control characters below 32. It keeps every '+', '-' and digit wherever it appears, hands that string to `numfmt::val`, and always returns true. So a field like "12-3" or "--5" is collapsed into a string that `numfmt::val` parses however it likes. A lone "+" or "-" also comes through as some number, and an infinite or NaN result is written straight into `*weight`. I want the leading sign to be the only one allowed: a sign is accepted only while nothing has been kept yet. I also reject a kept string that is just a sign, and I check `std::isfinite` on the parsed value before writing it, which needs `<cmath>`.

I keep ignoring other characters such as spaces or units, so existing well-formed inputs behave as before. Callers already handle a false return for control characters, but they are probably worth a look. Tests should cover "-12", " +7 kg", "1-2", "+-3", a bare "-", a very long digit run if it can overflow, and an empty field. I don't change the empty case: it still goes to `numfmt::val`, and the test should pin down what that returns.